Importing companies is slow because the files are committed and synced once for each company. Many companies should share one commit. A company whose rows fail partway must still leave nothing behind, and the rest of its batch must still be written.

Today this header gives a whole Transaction, which commits or rolls back as one unit, and ReadTogether for shared reads. There is no way to undo a piece of an open transaction. So the importer either commits per company, paying a sync each time, or loses per-company atomicity inside a larger batch. I'm adding a nested scope shaped like Transaction: built from any open Table, it finds the session's transaction scope. It is active only if a transaction is already open; otherwise its status is kNotSupported. release() keeps the writes, rollback() undoes them and leaves the outer transaction open, and the destructor rolls back unless release() was called, the same default as Transaction.

On rollback the session has to note a write, because rows it read ahead may no longer exist. One fixed savepoint name is enough as long as savepoints don't nest, probably true for one company at a time. Tests should cover a rolled-back company leaving no rows while its neighbours in the same batch commit, and a scope made with no open transaction reporting not-supported.